The channel tests each drive coroutines by hand. They build a raw asio::io_context and call helper free functions such as runToEnd, start and settle, and they read results through a Started handle's get(). Other test files use different ad hoc helpers, like spawnOn with a ManualClock and runUntilIdle, or their own cancelled() checks. Every test ends up spelling out event-loop plumbing in its own way, which makes the tests harder to read and keep consistent. All these channel tests should drive async work through one shared test loop, with the same way to start, settle, cancel and collect results.

Right now the SecureChannel tests create an asio::io_context per test and pass it into helpers from the channel test support: runToEnd(io, awaitable) runs a single operation to completion, start(io, awaitable) spawns one and returns a Started handle, and settle(io) drains ready work. Results come back through Started::get(). The concurrency tests and the handshake tests each wrap their own variant of this. The handshake Stage pairs an io_context with a ManualClock and uses test::spawnOn plus clock.runUntilIdle(). So the loop, the clock, the spawn handle and the cancellation signal are all put together separately in each file.

The other test files are moving to a shared TestLoop in the test support directory, and a LoopTest fixture builds on it. As I understand it, TestLoop owns the context and a clock. It exposes run() to drive one awaitable to completion, start() to return an async::TaskHandle, and idle() to settle pending work. The handle has done(), result(), failure() and cancel(). Because this file drives coroutines the same way, it should switch too. Keeping the free helpers here alone would leave two idioms side by side. I'd guess the old runToEnd/start/settle can be retired once every caller has moved, but that still needs a check across the whole test tree.

The mapping is mechanical. asio::io_context io becomes test::TestLoop loop. runToEnd(io, x) becomes loop.run(x), start(io, x) becomes loop.start(x), settle(io) becomes loop.idle(), and .get() becomes .result(). I drop the asio io_context include and the using-declarations for runToEnd and start, and I include the TestLoop header instead. I use TestLoop directly rather than moving these tests onto the LoopTest fixture the reader tests use. These are plain TEST cases with a local loop, and the edit stays small.

One point to watch is timing. With start(), the task may not have taken its first step until the loop runs. The concurrency tests add an idle() after start() for that reason. In the both-ways test I start all four tasks and only then call loop.idle(), before asserting that the writers are done. That matches the old start-then-settle order, so it should be fine. Exceptions must still come out of result() and run() unchanged, because several tests catch std::invalid_argument or ConnectionLostException and compare what(). That includes "output is shut down" and "channel is closed". TaskHandle::result() has to rethrow the stored failure, not wrap it.

Nothing in the channel code itself changes. The assertions stay the same: five incoming items per side, EndOfStream last, a Broken ConnectionLost on reads of a closed channel, and bytesWritten not moving when a write is rejected. Only how the coroutines are driven changes.

For verification, these tests should pass unchanged in meaning. The both-ways test in particular uses a 4096-byte pipe, smaller than one record, so both sides stall on writing until the other reads. It still shows that idle() drives the interleaved writers and readers all the way to end of stream, and that a further read after that still returns EndOfStream while the channel stays open.